The benchmark's cancelMonitor and stall commands each build their own temporary program folder in the same way. Each one points TMPDIR at the folder, links the Telvane viewer into it and writes an HMIInfo.xml that lists a single panel at a given address. These two copies are the same apart from the address. When the folder layout or the list format changes, both have to be edited in step, and they can drift apart without anyone noticing. Folder setup should be defined once and shared by every benchmark command that needs it. What each command does must stay the same.

Today cancelMonitor does the setup inside its per-run loop and stall does it once before timing starts. Each sets TMPDIR with qputenv to the QTemporaryDir path and makes a QFile::link from the application directory's Telvane to the folder. It then opens HMIInfo.xml for writing and writes a MonitorSet with one HmiSet carrying IPAddr, MachineCode "MC1", an empty MD5Value and Remarks "bench". Only the address changes between the two copies: in stall it is chosen by whether the behaviour is "absent".

I will move this into one free function near the other helpers, next to stallPanel and stagingLeft. It takes the folder path and the address, and both callers become a single call before they construct COrvMonitorDlg. I am not making it a class or fixture. The test code has a ProgramFolderFixture, but I have not checked that this benchmark can use it, and this file already works with a plain QTemporaryDir. A function taking a QString and a std::string fits the existing callers without changing how they manage the directory's lifetime.

Each caller currently calls list.close() explicitly. Inside the helper the QFile is a local, so its destructor closes and flushes the file when the function returns. That happens before the window reads the list, so the explicit close is not needed. The setenv and the symlink are still process-wide or on-disk side effects, as they were before. In cancelMonitor each run still gets a fresh folder, because the call stays inside the loop. Errors from open and link are still ignored, the same as now.

The test side has a similar cleanup, where a shownAfterFirstPass helper replaces repeated show/expose/wait lines. That confirms the direction but does not need anything from this file. No new test is needed, because this is a pure refactor. A check should confirm that both commands still open a window that finds exactly the one listed panel at the expected address, and that the stall timings and cancel behaviour are unchanged.